The debug allocator keeps the record of every large allocation after it is freed, so that a second free can be reported with both traces. Those records are never dropped. How much the allocator holds then depends on which addresses the system happens to hand out: a long test that keeps freeing and mapping large blocks can grow the table without bound. I want a large free to leave nothing behind in the table of live allocations. A second free of one of the most recent large frees should still be reported with both the allocation and the first free traces.

Right now a large allocation lives in `large_` (an `AddressTable<LargeAlloc, 8>`) with `alloc_trace`, `free_trace`, sizes, alignment and a `freed` flag. `deallocate` finds the record, calls `FreeReport::take`, and on a live record sets `freed`, stores the free trace and unmaps, but leaves the entry in place. `allocateLarge` reuses an entry left at the same address and inherits its old `free_trace`. `releaseAll` skips freed entries when it looks for leaks. So the table holds one entry for every address ever mapped, and its size is decided by the system's mapping choices, not by what the test does.

I will keep only live allocations in `large_`. On free, I erase the entry after unmapping is arranged, and I move its trace ids into a fixed ring of `FreedLarge` entries (address, alloc trace, free trace) with `large_quarantine` slots, counted by `large_frees_`. This gives bounded memory whatever the address pattern. The obvious alternative is to keep the freed flag and prune the table. That still leaves the table's shape dependent on addresses, and I would need a policy for when to prune. A ring bounds the cost outright and keeps the most recent frees, which are the ones a double free usually involves.

`FreeReport::take` mixes two jobs: checking a live free and reporting a double one. It also writes `freed` into the record, and `LargeAlloc` no longer has that field. I split it into `live`, which compares size and alignment and copies the allocation trace on a mismatch, and `doubleFree`, which takes the two trace ids. The small-slot path then sets `r.freed` itself. The large path calls `live`, records the map length for the unmap, quarantines, and erases. If the address is not live, it looks in the ring and reports a double free from there. Otherwise the free is invalid.

The trace references need care. The ring takes over the record's reference to its allocation trace, so nothing is dropped when the entry is erased. The new free trace comes from `traces_.replace(TraceStore::none, trace)`. When the ring wraps, the overwritten slot's two ids must be dropped, but only once `large_frees_ >= large_quarantine`, because before that the zeroed slots hold no references. `allocateLarge` no longer inherits anything, so it starts from `TraceStore::none`. An address can be mapped, freed, mapped again and freed again, so it can appear in the ring twice. The lookup has to scan from newest to oldest so the report names the latest free. A live allocation at a reused address is checked in `large_` first, so a stale ring entry never shadows it. A double free older than the ring's span now reports as an invalid free. That is the accepted cost of the bound. `releaseAll` drops the `freed` skip, because every entry left in `large_` is a leak. It resets `large_frees_` to zero, since `traces_.release()` discards the ids the ring pointed to.

The header comment and the `large_` comment need updating to say that a large free unmaps at once and that only the last `large_quarantine` frees keep their traces.

For the test, `largeDoubleFree` should put 63 other large frees between the two frees of `p`. That way `p`'s entry is the oldest one still in the ring when it is found, which checks the boundary of the scan rather than only the newest slot. It would also be worth checking the remap-at-same-address case, and that the traces reported come from the latest free.